The plugin plays correctly only when the host hands over exact, back-to-back block positions. Real hosts often do not. Some run a pre-roll before 0 and then snap the position onto 0. Some round positions to a grid. Tempo ramps put large blocks off where they were expected. A loop's end can fall inside a block. When the host bypasses the plugin, notes that are sounding hang until bypass ends. In each of these cases steps get doubled, skipped or misplaced. Every step should play once, at its place in the music, as it does with exact positions. Bypass should silence notes and let incoming MIDI pass through.

Today each block is followed by comparing the host position with `expectedNextPosition`. A sentinel of -1.0 means "no previous block". That breaks as soon as a host reports real negative positions during a pre-roll. I'll add `previousBlockPlayed` so any position, negative or not, counts as real. I'll also redefine `expectedNextPosition` as the furthest host position rendered so far. With that, a block that lands slightly behind the forecast because of rounding, or a ramp that runs ahead or behind by some fraction of the previous block, continues the music and does not restart it. Steps already played are not played again. Steps of a small gap play at the block's first sample. A jump larger than that tolerance starts afresh.

Loops are the structural part. When the host loops and its end falls inside a block, the block splits into stretches. There is one before the wrap and one starting at the loop start. Each stretch carries its own ppq, sample range, a wrapped flag and the loop end (NaN when not looping). A new `playStretch` renders each one. The render window needs a first-sample offset, and `flushPendingNoteOffs` needs a sample offset, so notes end right at the wrap and not at sample 0. `followSectionsAtBlockStart` then takes a beat and a relocate flag in place of a ppq and a block length, so each stretch can relocate the section follower on its own. The number of wraps per block has to be capped so a tiny loop can't spin.

For bypass, I'll override the float `processBlockBypassed`. It ends every sounding note, clears the outputs beyond the inputs, cancels auditions and leaves incoming MIDI in the buffer. It also clears `previousBlockPlayed` so the block after bypass starts afresh. The base overload stays visible through a using-declaration. Tests should compare runs with a pre-roll, rounded positions, ramps and in-block loop wraps against the same song played at exact positions. Every step should appear exactly once, at the same place in the music.